The crash tests for the execution monitor start the crash helper through a path fixed at build time, EXECUTION_MONITOR_CRASH_HELPER. They also compare the stack frames in the crash report against that same fixed path. If the test binaries are moved or run from another location, for example after install or packaging, the helper is not found and the expected frame text is wrong. The tests should find the helper next to the running test program and expect that resolved path in the reports, so they pass wherever the binaries are run from.

Right now runCrashHelper starts QStringLiteral(EXECUTION_MONITOR_CRASH_HELPER) as it is. A namespace-level constant, helperPath, holds the same string. That constant is the prefix expected on the first frame of the report ("helperPath - symbol"). It is also expected on the "Call stack:" line in the application logger's crash report. Both rely on the compiled-in path being the real location of the helper at run time. That stops being true once the test directory is relocated.

I want to resolve the helper relative to the running test executable, using a shared test_support::besideTestProgram helper from TestUtil.h. That resolution needs the application object, probably to ask for applicationDirPath. So helperPath can no longer be a static const QString set up during static initialisation, before QCoreApplication exists. I am turning it into a function that computes the path when called. Both the process start and the two expectations then go through the same resolver, so the launched path and the expected frame prefix cannot drift apart. I considered fixing only the launch and keeping the literal in the expectations. That would break the frame comparisons, because the report names the module by the path it was actually loaded from.

Some points still need a look. besideTestProgram probably takes the macro value and keeps only its file name. I need to check that it handles whatever form EXECUTION_MONITOR_CRASH_HELPER has, whether a full path or a bare name, and that the build defines the macro and adds TestUtil to this test target. The tests themselves pin the behaviour. The first frame must equal the resolved helper path plus the symbol. The logger report's call stack must start with that same path.